Word wrap in the editor is only a set of properties today. Rows are always the logical lines, so text is never cut into pieces at the wrap column. Edits never rewrap what they touch. Turning AutoWrap on does nothing until something else forces a wrap. Undo remembers positions as display rows, so once wrapping works, a record made at one width would replay at the wrong place after the width changes. Word wrap should work for real: edits rewrap the rows they touch, toggling AutoWrap takes effect at once, and undo and redo restore the right bytes whatever the current wrap.

Right now every edit runs through ReplaceRange(sl, sc, el, ec). It splits rows only at CR LF and returns a bool saying whether one row changed. SpliceAtCaret sits on top of it. DeleteSelection and InsertAtCaret each hide the caret, splice, and then repeat their own copy of the repaint logic. The comments there already say "wrapped text would be re-wrapped here", so those are the places that need wrapping. Undo replay gets by with FUndoReplay, a flag that changes how DeleteSelection records and repaints. That flag ties undo to the inside of one editing routine. TUndoRecord holds Line and Col as display rows, and AddUndo notes that wrapped text would need logical positions instead.

The need comes down to two facts about wrapped text. A display row can end without any terminator. And the row layout changes whenever the width or an edit moves a break. The terminator loop in ReplaceRange joins following rows until the joined text ends in CR LF or two NULs. On a soft-wrapped piece it would swallow the rest of the logical line. Stored display positions go stale as soon as a rewrap happens.

My plan is to have one funnel, ChangeText, that every change goes through. It does the splice, rewraps the touched pieces when wrapping is on, and places the caret after the new bytes, or before them when asked. It returns a TRowChange with the first row, the x to repaint from, and whether only one row changed. ShowChange becomes the single place that scrolls and repaints. ReplaceAt wraps both with the caret hidden. With that in place, DeleteSelection and InsertAtCaret shrink to recording plus one call. FUndoReplay goes away, because replay calls ChangeText directly and merges the row changes itself. I could keep the flag and add rewrap calls to each path, but that would spread the same fix over four places. I could also rewrap the whole store after every edit, but that costs too much on long text. A full rewrap (RewrapAll) is kept for width or mode changes, and SetAutoWrap now uses it.

Undo records switch to a logical position, At, converted with ToLogical when recorded and ToDisplay when replayed. ReplayInsert finds the end of the inserted bytes with AdvanceBytes instead of its own loop. The rule stays that an end at a row's very end is the next row's start. RestoreAtCaret becomes ReplayRestore, with a caretBefore choice for overwrite records. ukReplace is re-anchored from "start of row Line" to a logical position, so RowOffset becomes TextOffset.

There are some edge cases to handle. A deletion can let a word fit back on the previous piece, so RewrapRows has to begin one piece earlier than the edit. It stops once the new pieces line up with the old ones, and positions held in those rows must follow their bytes. A range that ends between CR and LF still has to pull in the next row. A soft piece has no terminator to lose, so it must not. ReplaceAt on a window without a handle only changes the text. Undoing an insertion that replaced something must also restore the replaced text in the same step, and the repaint must start from the earlier of the two first rows.

Tests should check these cases. Undo and redo after changing Column put the bytes back at the right logical spot. Deleting at the start of a wrapped piece rewraps the row above. Undoing an overwrite leaves the caret before the restored text, and undoing a deletion leaves it after. Setting AutoWrap rewraps immediately. Unwrapped editing, including CR LF joins, should behave as before. The other files, including the caret guard header, probably need a look for callers of the old signatures.